Reading a saved data packet (the XML table format) is only tested against well-formed input and a few known faults. Damaged files do happen in practice: truncated, with bytes flipped or stray characters inserted. Reading any such bytes must never crash. It must either load a usable table or return an error message with nothing loaded, never a partly filled table. That guarantee should be pinned down by a test.

I want to know what `readDataPacket` does across many kinds of damage, not just the cases someone thought of. I use a deterministic generator: a fixed-seed linear congruential step, so every run sees the same inputs and any failure can be reproduced. Each round copies the known-good `catalogue` bytes and applies one to three edits at pseudo-random offsets. An edit either overwrites a byte, removes one to eight bytes, or inserts a byte. The replacement and inserted bytes come from a small noise set of XML-significant characters (angle brackets, ampersand, quotes, equals, slash, space) plus a control byte and a couple of high bytes that break UTF-8. A plain random fuzzer would mostly produce garbage that fails at the first tag. Targeted noise gets deeper into attribute and row parsing.

The property has two sides. If the read returns an empty error string, the table must be open. Otherwise `recordCount()` must be 0, with the error text printed when the check fails. Across 1500 rounds I also require at least one accepted and at least one rejected input, because damage to something harmless like a caption letter should still load. Without those bounds the test could pass trivially. If rows turn out to survive a late failure, the reader probably needs to clear the table before returning an error; that still needs a look.